When a second start hands over to a running copy or is refused, App::run today just returns 0 or 1. It does not tell the user why. Only the shell's own wrapper prints the reason and uses a named status. Any application using the platform's single-instance support should end a refused second start the same way: the reason on standard error and a documented exit status.

Right now App::run checks m_core->second_start and returns 0 for HandedOver and a bare 1 otherwise, without a word to the user. The shell avoids this by checking app->second_start() in run_shell before calling run. Its own end_second_start prints the reason to stderr, flushes, and returns the shell's SECOND_START_REFUSED_STATUS. So the right behaviour sits in one caller, and every other user of the platform gets the silent 1. I'm moving that helper into an anonymous namespace in this file and having run() call it. The constant moves next to SecondStart in the platform header, and the shell drops its copy and its early check. The value stays 1, so existing exit codes don't shift. Putting this in run() instead of asking each caller to check second_start() matches the documented rule that a second start's run() ends at once.

I need cstdio for fprintf and fflush. The flush matters because the process exits right afterwards. The run() and run_shell comments should now describe the status and the message, with run_shell pointing to run. Tests should pin three things. A HandedOver start returns 0 and writes nothing. A refused start returns SECOND_START_REFUSED_STATUS and writes its reason plus a newline to stderr. Neither case calls the handler or the backend's run.